The record-file tests have two gaps. The only check that a write fails after the file has been opened uses a read-only file, and that check is silently dropped when the suite runs as root. So CI containers running as root never test a failed write or its user-facing message. There is also no test for a file that ends exactly on a record boundary. The record just past the end must be reported as absent, with the proper message, and not as incomplete. An empty file needs the same check.

Today `AFailedWriteIsReported` ends with a protected-file case. It puts a patterned group file in place, makes it read-only for the owner, expects `writeRecord` to fail, and expects the bytes to be unchanged. Before that case it returns early when `geteuid()` is 0, because the superuser writes through permissions. Under root, the test passes without ever seeing a write fail after the opening, and nothing checks the message the user gets in that situation.

I want a failure that root cannot get around. `/dev/full` accepts the open and then fails every write, whoever the user is. When that device exists, I write a `FichePilote` record with `Creation::Never` and check that `ok` is false. I also check that the message is exactly "L’écriture dans le fichier « full » a échoué (disque plein ou protégé en écriture ?)." The existence guard keeps the test harmless on systems without the device. The permissions case still has value for non-root runs, so it moves into its own test, `AProtectedFileIsNotWrittenAndKeepsItsBytes`. That test uses `GTEST_SKIP` under root, so the skip is reported rather than hidden behind an early return.

The boundary case is a separate concern. A file of exactly two 302-byte records must give `recordCount()` of 2, and record 2 must read whole. Record 3 starts exactly at the end of the file, so a comparison that is off by one would probably label it incomplete. It must instead be `RecordState::Absent`, with empty bytes and the message "L’enregistrement n° 3 du fichier « DEUX.KM4 » est absent." An empty file is the degenerate form of the same edge: reading record 1 of 52 bytes from it should also give Absent. If these tests fail, `RecordFile::read`'s bounds check needs a look.